Rotation takes its advisory lock by opening the log's directory by path again. If that path has been swapped for a link since the log opened its directory, the lock lands somewhere other than where the rotation happens. The lock should be on the directory the log already holds.

Today the lock-taking call accepts a directory path. On POSIX it opens that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks the result. Every other rotation step will now go through a directory the log holds open, found and made without following a replaced link. Reopening by path for the lock is the one step that can still resolve to a different directory. So I am taking the path-based declaration out of this header. The lock-taking entry point moves next to the held-directory calls, and on POSIX it becomes a flock on a descriptor for the held directory. The Windows path-taking stub goes too. kNoDirectoryLock and DirectoryLockRelease stay here, because callers still test and release the lock.

The comment has to point readers to the new place. It should keep the fallback: when the lock cannot be had, rotation goes on unlocked. Every caller that passed a path needs another look. I should also check that the lock is still taken on its own descriptor, so that a forked child sharing the parent's files is still excluded. Tests should pin two things: a forked child waits for the lock, and a directory that cannot be locked yields kNoDirectoryLock without stopping the rotation.